When form files are converted from text back to binary, floating-point values that are denormals fail with "Invalid floating point number". Every finite float, double and extended value, including denormals, should read back exactly, so that text-to-binary round trips are lossless. Values that overflow, such as 1E5000, should still be rejected.

FloatValue currently parses with std::from_chars into F and reports an error unless ec is clear and the whole string was consumed. The comment I am adding says from_chars refuses denormals. The text writer can emit such values, and they are legitimate, so converting text back to binary breaks on them. I am switching to strtof_l, strtod_l or strtold_l, picked with if constexpr on F. I pass a lazily created C locale so that the decimal point does not depend on the process locale, which plain strtod would. The rule that the whole string must be consumed stays.

strtod-style functions return infinity on overflow and do not refuse it, so I reject std::isinf explicitly to keep "1E5000" an error. A test should round-trip many random extended, double and single values bit for bit, with denormals mixed in. It should also check that 1E5000 and 1E39S report "Invalid floating point number" on line 2.